The player's public interface hands out its text channels and its record index. Only tests and the benchmark use them, but any caller can now reach player internals, and the open/closed state of the log can only be checked by asking the channels about LogFileNum. Take both out of the public interface. Give callers a plain way to ask whether a log is open. Tests and the benchmark need to keep their read-only view of the channels and the index so they can still measure index memory, generation and entry count, and catch channel-close signals.

LogPlayer currently has two public accessors, channels() and recordIndex(), each returning a const reference to a member (m_channels or m_index). The only callers are tests and this benchmark. They use them to read heapBytes(), entryCount() and generation() from the index, to connect to TextChannels::channelClosed, and to check whether the log is open with channels().isOpen(LogFileNum()). Every one of these is a test need, so the public surface is larger than the player needs. A private logOpen() already exists and does exactly that isOpen check.

I'll make logOpen() public, with a comment saying it is false before a log is chosen and after a failure has closed it. Then I'll remove both accessors. The test-only LogPlayerTestAccess struct already reaches into private members such as m_PlayLogTimer, so I'll give it const channels() and recordIndex() functions. That way tests keep read-only access and only the player's own commands can open or close the log. I could have left the accessors public behind a comment, but that would still let production code grow a dependency on them.

In this benchmark file I'll include the access header and route the depth, growing, indexBytesPerRecord and tenMillion uses of recordIndex through it. The lines get long, so they'll be rewrapped. Other test files need the same treatment, plus logOpen() where they asked the channels directly. The static_assert that channels() is read-only goes away. The new access functions return const references, so the read-only guarantee still holds. The benchmark's output and the tests' meaning should stay the same. The checks that matter are that logOpen() is false after a read failure and after a log closes at its end, and that the appended-log case keeps the same index generation.